The device view tests keep their own private record of message boxes, unlike the other test suites that read `boxes.texts`. Make them record boxes the same way as the rest of the suite. The busy-device delete test should check only the view's behaviour, not the document's refusal wording. That keeps each suite checking its own layer.

In DeviceViewTest, `boxes` is compared directly as a `std::vector<std::wstring>`: `boxes.empty()`, and an equality against the "Unable to delete while device active and/or clients are attached." text. The document file tests already use a recorder whose messages sit in `texts`, so I'm switching these checks to `boxes.texts.empty()`. The fixture's `boxes` member probably needs to become that shared recorder type. I still need to check how the fixture declares and installs it.

In the busy-device test, the point is that the Delete key asks the device, which refuses while it polls. So the device count stays at 1 and no box appears. After `RequestPollStop(kPollOperator)`, ID_EDIT_DELETE becomes enabled again. The extra direct call to `doc->DeleteItem(device)` and its message text test the document, not the view. I'm dropping it here. That refusal probably belongs in the document-level tests, but I should confirm they cover it rather than assume so. The remaining assertions should pin down that the key press refuses silently and that the command re-enables once polling stops.